The per-node icons that users pick from the icon menu all look alike. Each one is just a coloured circle, rounded square or triangle with a white bar across it, so it is hard to tell "idea" from "error" or "star" from "rubbish" in the tree. The menu lists fifteen meanings: time, science, tasks, error, internet, study, question, idea, hardware, calculations, game, star, stop, important and rubbish. Each 16×16 icon should show a small picture that matches its meaning, so a glance at the tree tells the user what a node is marked with.

Today `nodeIcon(int k)` first maps index 15 to 0. It then takes a colour from `iconColor(k)`, a fixed table of fifteen colours indexed by `k % 15`. The shape comes from `k % 3`: an ellipse, a rounded rect or a triangle. A white horizontal bar is drawn over the top. So each icon differs from the others only by colour plus one of three shapes. Nothing in the drawing relates to the menu entry it stands for, and five entries always share each shape. That is why the icons are hard to read at 16 pixels.

The fix is to draw a dedicated small picture for each of the fifteen indices, in the menu's order: a clock, a flask, a checklist, a red circle with a cross, a globe, a book, a question mark, a light bulb, a chip, a calculator, a die, a star, a stop octagon, a warning triangle with "!", and a bin. I'll put a comment listing that order above the switch, so the mapping from index to meaning is written down in the code. Another option is to ship image resources instead of painting, but everything else nearby is painted with QPainter into `canvas(16, 16)`, for example `drawRoot` and `painted`. Staying with painting keeps the icons crisp and adds no assets. With the switch in place, `iconColor` has no use left, so I'll delete it rather than leave it dead.

Two entries need text: the question mark and the exclamation mark inside the triangle. I'll use a small lambda that sets a bold pixel-sized font and draws the character centred in the 16×16 rect. The star and the octagon are built from points placed with cos and sin, so I need `<cmath>` and `M_PI`. `M_PI` isn't strictly standard, so if it fails to build on some platform, that is the first place to look. For most 1-pixel outlines that sit on a crisp edge I'll use half-pixel coordinates such as 1.5, which keeps antialiased strokes from blurring across two pixels.

On edge cases: the `k == 15` to 0 remap stays. After that, any index outside 0–14 falls into the default case and returns a transparent canvas. The old code instead wrapped such indices with `% 15` and `% 3`. I should check whether callers ever pass negative or larger values. Only indices in the icon menu's range are probably used, but if stored data could hold something else, those nodes would now show a blank icon rather than a coloured shape. Every branch must also stay inside the 16×16 canvas. The bin lid line runs from x 2.5 to 13.5, the chip's pins reach the 1–15 range, and the star's outer radius of 7 around (8, 8.5) fits.

The other files probably don't need to change, since `nodeIcon` keeps its signature and return type. Still, the icon menu's labels are defined elsewhere, and I should check that their order matches the fifteen pictures, or every icon will sit under the wrong label. Anything that used `iconColor` apart from `nodeIcon` would break the build. It looks local to this file, but a search will confirm that.

A test can check that `nodeIcon(k)` returns a 16×16 pixmap for every k from 0 to 15. It can also check that `nodeIcon(15)` matches `nodeIcon(0)` pixel for pixel, and that the fifteen images are pairwise different. A check that an out-of-range index gives a fully transparent pixmap would pin down the default branch. Whether each picture looks right is something to confirm by eye in the icon menu.